Facts need to know whether their engine wants slot values checked against the slot's declared type at the moment they are stored. Today only the fact template itself can ask this. Without it, a badly typed value stored into a fact goes unnoticed until much later, or is never caught.

Right now `TFactTemplate::DynamicChecks()` is a private const member. It sits next to the internal hooks `SlotRenamed`, `SlotTypesChanged` and `SlotsChanged`, so only the template can ask whether the owning engine has dynamic checking turned on. The fact code that stores values (`Put`, `PutAt` and the like in the new fact implementation) probably needs that answer, and it can't get it. I could make `TFact` a friend of the template, or have the fact go to the engine itself. A friend would open up all the private state just to reach one read-only query. Going to the engine would repeat the lookup the template already does. So I'll move the declaration into the public section beside `IsFuzzy()` and add a comment saying what it means. The method itself stays as it is.

I still need to look at how `DynamicChecks()` behaves when a template has no owning engine. Callers outside the class will now reach that case. Tests should cover three things. With checks on, storing a value of the wrong type into a typed slot is rejected. With checks off, the same store is accepted. Values of the right type are stored the same way either way.